The mini player and the desktop's media controls don't reliably learn when playback changes. The playlist window, the start-up list and the dropped-files path set the current track, path, stream and play state directly. Some play-state changes are therefore never reported, and a start reports twice. The 30 ms tick stops looking once the last row has ended, and it does not wake when the rows, the current index or repeat change. The engine is never told which track follows.

Wanted: one owner of the playback state. Every real change is announced exactly once, a failed start is still shown, and the following track is always known to the engine.

Today the playback state lives in four writable globals: TrackIndex, TrackPath, StreamHandle, and PlayState as a bare uint8_t holding 0, 1 or 2. The transport writes them, but so do other windows; the start-up list in TForm2::FormCreate, for one, sets TrackPath itself. Announcing is scattered. Player() calls playStateChanged when BASS_ChannelPlay succeeds. startTrack then calls it again unconditionally, so a good start is reported twice. Pause, HoldLoaded and Stop each report separately. Any write done outside the transport is never reported at all. trackEnd() returns a bool whose meaning has to be read from its callers.

My plan is to make the transport the only writer. The globals become const references into a store that only the transport reaches. PlayState becomes a PlayStatus enum with stopped, playing and paused. The writes the playlist window does today move into named transport operations: playRow, pointAt, takeRow, takeStartUpRow, and rowsChanged and repeatChanged for its notifications. I could instead add announce calls at each write site, but that is what has already drifted. A single writer fixes the cause.

For announcing I'll use a scope object created at the top of most public operations. It records PlayState on entry and keeps a nesting depth on the transport, so Next calling startTrack, which calls load, produces one announcement and not two. When the outermost scope ends, it does three things. It tells the engine the following track. It calls playStateChanged if PlayState differs from the entry value, or always for startTrack, since other windows show a start even when it failed. It calls trackEndInputsChanged so a tick resting at the end can look again. This also covers early returns, such as Play while already playing, without extra code. Player() becomes a thin wrapper around a silent load() that the operations share.

There are edge cases. If list_.get throws ListIndexError during startTrack, nothing started, so the forced announcement must be skipped. I'll compare std::uncaught_exceptions() at destruction with the count at construction. The following track is the next row, or the same row with repeat. It is empty when TrackIndex is negative or at or past the last row. A get that throws because rows were deleted under the loaded track also yields empty, not an error. To keep from calling BASS_ChannelSetNext on every command, I'll cache the last stream and path told and skip a call that matches both. Pause, HoldLoaded and Stop first apply the track-end rule when playing. A track that ended between ticks is then advanced before the command acts on it, rather than the command pausing a finished stream.

Other pieces follow from this. trackEnd becomes applyTrackEnd and returns AfterTrackEnd: tickGoesOn or standAtEnd. TransportView gains trackEndInputsChanged. A SilentTransportView serves playlist windows made without a player. The playlist window's direct writes move to the new transport operations, and its start-up read probably becomes a function that returns the list. Tests need setters in place of plain assignment, PlayStatus values, and applyTrackEnd.

Tests should pin down several things. Each of Play, Pause, Stop, HoldLoaded and Next fires playStateChanged exactly once when the state changes, and not at all when it doesn't. startTrack fires it even when loading fails, but not when the index is out of range. Pause right after a non-last track ends advances to the next track before pausing. The last row still reports standAtEnd and stays playing. The engine is told the next path after a start, after rows change and after repeat toggles, and is told nothing at the last row.